Many report-writing files each define their own private `round3` helper with an identical body: round to 0.001, to nearest, through `datalib::round_to_unit`. Duplicating the house rounding rule in so many places makes it easy for one copy to drift, and it hides the fact that this is the single convention nearly every stored or printed result follows. The rounding rule should live in one shared place in datalib, and every file should use it from there. The numbers in the reports must not change at all.

Right now the residual-water page has an anonymous-namespace `round3` that calls `datalib::round_to_unit(value, 0.001, datalib::kRoundNearest)`. It uses it for the water-level check, where it tests whether the rounded `level - front` is at or below zero. It also uses it for the pressure, force, arm and moment in the case where the front level is at or below the bottom. In the other case it rounds the pressure, both triangle and rectangle forces, their arms and their moments. The plane-buoyancy page, the rectangular-block table, the caisson member sums, the given-weight block writer and the piece-table helpers each carry the same one-line copy. The cause is that datalib offers only the general `round_to_unit`, so every file wrapped its three-argument call the same way.

I plan to put a small inline wrapper in the datalib header, right next to `round_to_unit` and the rounding-mode constants. Its comment will say it is the rounding applied to nearly every result before it is stored or printed. I would rather not just make each file's `round3` non-static, or move it into a wallcalc-local header. The rule is about how datalib values are finalised, so it belongs beside the primitive it wraps. One approach I reject is calling `round_to_unit` directly at every site. That would repeat the unit and the mode everywhere, which is the duplication I want to remove. A name like `round_to_thousandth` states the precision, where `round3` leaves "3" ambiguous.

The wrapper only forwards to the same call with the same unit and mode, so the behaviour is unchanged. That includes the sign check on the level difference and the zero-weight guard in `set_part_centroid`. Both still compare the rounded value against exactly 0.0, so values within half a thousandth of zero keep taking the same branch. Order of operations stays the same at every site: products of already-rounded values are rounded again, as before. Sums such as `triangle + rectangle` are still left unrounded, which I will keep as it is.

Every file that defines `round3` has to drop its copy and switch its calls, and I will also check for any other copies I have not touched yet. A test should pin `round_to_thousandth` against `round_to_unit(x, 0.001, kRoundNearest)`. That includes halfway values, negative values, and values just around zero. The report output for a reference design should match byte for byte before and after the change.